The test-only mesh builders live under host/model, so anything building the host library can see them, and their names (MeshSpec, GridSpec, BoxSpec, PolygonSpec) read like part of the host's model. They belong with the test support code and should be named as test shapes, usable by tests, benchmarks and fuzz targets, without the production tree carrying them.

Today this arch tool test pulls in host/model/builders.hpp and builds its fixtures with AddMesh(host, MeshSpec{}) in SetUp and in the enable cases that need a second reference item, and with BoxSpec for the drop test. The header's own comment calls these builders for tests and examples, yet they sit inside the host model directory beside real model code. That placement and the Spec suffix make them look like a production API. I am moving the header and its source to tests/support/shapes and renaming the types and factories to MeshShape, PolygonShape, GridShape and BoxShape. AddMesh keeps its name because callers use it everywhere and it is already clear. The namespace stays gorva::host, so no using declarations need to change.

I am choosing a rename and move over leaving a forwarding alias in host/model. An alias would keep the production tree exporting test helpers, which is exactly what I want gone. So every user must switch its include and its spellings: this file, the OBJ round-trip tests and the picking and tool-event tests, along with anything else that includes builders.hpp, which I still need to search for. The OBJ writers now take host.scene rather than the whole Host, and the tests that call them change with that. This file's tests keep their expectations, for example 21 points after the drop. The real check is that the full suite builds and passes with the header no longer reachable from host/model.